The units dialog only lists codes that the archives have met or that the units file has already saved. A user who knows a device will report a new code cannot give that code a unit ahead of time. They have to wait until an archive with that code turns up. The dialog should let the user type a code, get a row for it in code order, and type its unit straight away. A bad code should be refused with the usual message. Units already typed into the table must not be lost when a row is added.

Right now the Qt units dialog builds its table once, in the constructor. It reads model_.Rows(), sizes the QTableWidget to that count, makes the code column read-only, and puts the unit text in the second column. Save() copies every table row's text into the model with SetUnit, sets the day start, and calls model_.Save(path_). The model's rows only come from CodesMet() and the saved settings, so there is no way to enter any other code.

The model now has AddCode(text). It returns an AddedRow holding a row index or a problem, and inserts the code in sorted position. I want the Qt window to use that, the same way the win32 dialog does. Below the table I add a line edit with a label and an "add" button, both named so tests can find them (NewCode, AddCode). They are exposed through accessors on the class.

The table-filling loop moves out of the constructor into FillTable(). It sets the row count and rebuilds every item from model_.Rows(), so a new row in the middle of the order shows up where it belongs. Rebuilding throws away whatever the user has typed but not yet saved. So before calling model_.AddCode I first push the table's current text into the model. The existing loop at the top of Save() already does exactly that, so it becomes TakeTypedUnits(), shared by Save and AddCode. The day start line edit is not rebuilt in Qt, so unlike the win32 side I don't need to stash it.

If AddCode reports a problem, I show it in problem_ and leave the table alone. On success I clear the problem label and refill the table. I also clear the code box and put the current cell plus an editor on the new row's unit column, so the user can type the unit at once. A code that already has a row comes back as that row with no problem, so the same path just focuses the existing row. Codes outside 0–65535, negatives, trailing letters, non-ASCII text and an empty string are refused by the model.

Enter is the awkward part. The dialog's Save button is presumably the default. Pressing Return in the new-code line edit would both fire returnPressed and trigger the default button's Save. So I call setAutoDefault(false) on the add button, connect returnPressed to AddCode, and make Save() return early while newCode_ has focus. That way Enter in that box only adds the row. Whether the Save button is wired as default still needs a look, but the guard is harmless either way.

The model-level test should pin down row positions and code order across a sequence of typed codes. It should also check refusal texts via BadUnitCodeText, that a saved unit stays on its row, and that a unit set on an added row ends up in Settings(). For the Qt widget, a test can type into NewCode and click AddButton. It should check that the table grows in order, keeps previously typed units, and that the new row's unit cell gets focus. A bad code should leave the table unchanged and show the problem text.